In the recovery tests, closing a modified document and discarding changes leaves it unclear whether the discard dialog actually appeared and got answered. The close step should confirm that in one clear check, the same way other modal-driven steps in the test suite do. A stray comment in the killed-editor test should also go.

In saveAndCloseRemoveTheFile, the discard branch queues a QMessageBox::Discard answer through ModalAnswer::messageBox, then fires action_Close->trigger() and afterwards checks ModalAnswer::allAnswered() as a separate step. This trigger-then-verify pair probably repeats elsewhere in the tests, and triggerAnswered(menu()->action_Close) is a helper that does both: it fires the action and reports whether every queued modal answer was used. Routing the close through it means the queued discard answer has to be consumed as part of that one step, so a close that never shows the prompt still fails, just as it does today, with less code to read. I still need to confirm that triggerAnswered exists with that meaning and takes a QAction.

In killedEditorIsRecovered, the comment before saveDocument() only restates what the fileContents comparison that follows already checks, so I drop it. Neither edit changes what the tests cover. After closing, recoveryFiles() and the *.ini listing must both be empty, and the test should keep checking that.